When an operator loads a saved grid (say, lake A), then moves the buoys and solves a new set-up on the same grid number, the boxes still show lake A's file name and description. The set-up block written to the results file, and the accuracy report, then head the new grid with lake A's name. Start-up may also reload lake A for that grid. Once a grid has been edited, it should stop claiming the old file. Until it is saved, its headings should say "Not saved yet". Saving it should write a fresh set-up block that names the new file and description, so every record names the grid it actually describes.

Today `complete()` copies whatever is in the FileName box into `m_grids.gridFile[g]`, and `appendSetupBlock` and `accuracyCheck` head their output with `text(box)`. After `loadGrid` or `showGrid` fills the boxes from a file, nothing clears them when the operator starts editing. `markChanged()` only blanks the `grid%1File` setting and notifies the listener. So a grid solved over a loaded lake keeps that lake's name in the boxes, in the results block, in `gridFile`, and in the accuracy report heading. That is the mislabelling.

I want the model to know whether the working set still is the file named in the box. A `m_fromFile` flag does that. It is set on load, on save, and on show when `gridFile[g]` is non-empty, and cleared on the first edit. In `markChanged()`, when the flag is true, I reset the FileName box to its initial text and empty the Description box. I wrap that in `m_filling` so the resets don't count as edits. The boxes can't be the only source of the heading, though: a never-saved grid shows "No File" there, and the block should say "Not saved yet". So I route both heading callbacks through a small `headingText(box)`. It returns "Not saved yet" for FileName when the flag is false and the box text otherwise. This also changes the existing expectation in the Complete…SetupBlock test from "No File" to "Not saved yet".

In `complete()`, `gridFile[g]` should hold the box text only when the flag is set, and be empty otherwise. That way a solved-but-unsaved grid has no file for start-up to load. The setting is already cleared in `markChanged`. `saveGrid` sets the flag and then appends a Solved set-up block. It passes the stored check screen point and the saved data's check survey, so the results file gets a block naming the new file right after the save. That means a save now adds a block. Any existing test that counts result lines after a save probably needs a look.

Edge cases: the first edit after a load must clear the boxes once, not on every edit, hence the guard on the flag. Showing a grid that was solved but never saved must leave the flag false. A description typed before saving is lost on the clear, but only when the set-up came from a file, and saving supplies a new one anyway.

The test should load lake A and check that its name heads the load block. It then moves a buoy and checks the boxes read "No File" and "". After completing, it checks "Not saved yet" with an empty description, an empty `gridFile[1]`, and an empty setting. It then saves as lake C and checks for a new block naming lake C. Finally it runs the advanced accuracy check and confirms the report heads with lake C and its description.